The Postgres Pro engine does not handle failures well. A failed stop, restore or start of the cluster can go unreported, or leave the operator unsure what state the data directory is in. A failed backup or archiver run leaves its backup in the pg_probackup catalog, and the archive size is reported before the archive exists. An incremental backup can be taken against a parent other than the snapshot the client named. A failed delete still reports success. A bad pg_pro_threads value such as "0" or "4x" is accepted. Failures should be reported clearly and nothing half-finished should be left behind.

Today `deployment` returns false when `stopPostgreSql` fails, but it logs nothing of its own. It lets an exception from `tool().restore` propagate to the framework. It calls `startPostgreSql` and ignores the result, so a restored cluster that never comes up still counts as a successful deployment. The restore runs with -I CHECKSUM and rewrites the data directory in place, so these three failures leave very different states behind. I want each one to return false with an Error that says which state it is. After a failed stop, the directory is unchanged. After a failed restore, the server is stopped and the directory may be partly overwritten, so it must not be started. After a failed start, the backup is in place but the server is down. Each Error also says the restore can be run again. I catch the restore exception here, not upstream, because only this code knows the server was stopped first.

The backup path has a problem with ordering. `prepare_resource_before_backup` prints "SET ARCHIVE SIZE" and writes the placeholder before the archiver has run. If the archiver then fails, the framework has already been given a size, and the new pg_probackup backup stays in the catalog. I move the size line and the history and settings lines into `release_resource_after_backup`, and print them only when the archiver succeeded. The size, data-bytes plus wal-bytes, is kept in a new member between the two calls. When any step fails, a cleanup helper removes the placeholder, its directory and the archiver's list file, and deletes the new backup from the catalog. The id matters here: a pg_probackup backup that fails after it begins still names its unfinished backup, so the id is known and the delete can find it.

Incremental mode is the subtle part. For an incremental backup, pg_probackup probably picks its own parent from the catalog. The client, though, names a reference snapshot, whose history file records a backup_id. If that id is not the catalog's newest valid backup (status OK or DONE), the chain the framework believes in is not the one on disk. In that case I take a full backup instead and announce it with "SET BACKUP TYPE TO FULL". I considered refusing the backup, but that would block scheduled runs until someone took a full backup by hand. Without a reference history file the id is "", so that case falls back to full as well.

`removeBackup` currently logs an empty id at Info and returns true in every case, with failures only at Debug. That is wrong for cleanup and for `delete_from_client_defined_storage`, which would report success for nothing. It now returns false with an Error when the id is empty, when `instance_name_` is empty (pg_probackup would otherwise get "--instance=" and delete nothing), or when the tool fails. The delete entry point then returns 0.

`load_custom_module_parameters` uses `std::stoul`, which accepts "0", trailing garbage such as "4abc", and a leading minus that wraps. I parse only decimal digits, at most nine of them, require a value of at least 1, and throw `std::invalid_argument` naming the key and quoting the value. The header comment records that the run then ends with 14.

The header needs `<cstdint>` for the size member, declarations for the new helpers, and updated contracts on every method whose failure behaviour changes. Tests should pin down four things. First, each of the three deployment failures returns false with the right message. Second, a failed archiver leaves no placeholder, no list file and no catalog entry, and prints no lines. Third, a stale reference id produces a full backup. Fourth, pg_pro_threads values "0", "-1", "4x" and a ten-digit value are rejected, while "1" is accepted.